Turning a window's "always on top" setting on or off must change only that setting. A visible window has to stay visible and a hidden one must not appear. A null window should be harmless. Nothing pins these expectations down today.

One test already covers SetTopMost, SetTopMostChangesOnlyTheStacking, but I want a plain check of the flag itself in both directions. In Qt, changing a widget's window flags hides it. So SetTopMost probably has to re-show a window that was visible before, and that is easy to break by accident. The opposite mistake is just as easy: always calling show() would pop up a window that was meant to stay hidden. Callers may also pass a null widget, and that must not crash.

I'll write one small test. A shown QWidget gets SetTopMost true, and the test checks that Qt::WindowStaysOnTopHint is set and isVisible() stays true. Setting it back to false must clear the hint and keep the window visible. A never-shown widget must gain the hint and stay hidden. Finally, SetTopMost(nullptr, true) must simply return. Any change to SetTopMost itself still needs a look.